Reading a block's row lines (values, defaults, cell addresses) looks up every cell by row and column, checking both bounds each time, and for defaults and row entries it repeats the full lookup for the cell above as well. Wide rows therefore pay the row check over and over for a row that never changes. I want a row's cells reached with the row checked once per line, while every entry still lands on the same cell, every out-of-range row or column fails with the same error as today, and each key returns the same outcome it does now.

Today ForEachRowEntry, FieldConfiguration and FieldDefault call Cells.Cell(k, i) inside the loop over comma entries, and the first and last also call Cell(k - 1, i) for the cell above. Each call goes through CheckedPlace, which checks that the table is allocated, that the row lies in 0 to lastRow and that the column is in range, before computing the place. Only the column varies along a line, so the row work is redundant. I am splitting the row check out of CheckedPlace as CheckedRow and giving CellTable a small Row view, taken by CellsOfRow, that holds a pointer to the row's first cell. Its operator[] indexes directly for columns 1 to lastCol and otherwise defers to Cell, so column 0, negative columns and columns past the end behave exactly as before, errors included. I prefer that to adding an unchecked accessor, which would quietly drop the column errors the readers may depend on.

The catch is that the row is now checked when the view is taken, before the first entry. In FieldDefault the old loop tested i > field.Cols and then k > field.Rows on the first entry; if I took the row view first, a row beyond the block would throw instead of returning RowBeyondBlock. So I hoist both tests ahead of the views, in the same order: with fewer than one column the first entry would already have failed as TooManyValues, and a line always yields at least one entry, so the outcomes match. That assumes field.Rows agrees with the table's last row, which I should confirm. For row 0 the view above is row 0 itself, as the old code used the cell itself.

ForEachRowEntry likewise relies on CommaEntries yielding at least one entry, so the eager check throws what the first Cell call would have. FieldConfiguration uses SharedEntries, and I still need a look at whether that can yield no entries at all; if it can, a bad row would now throw where it used to pass silently.

The view is valid only until Redim, which none of these loops call. A test should compare, for an unsized table and several sizes, every row and column from -1 to one past the end, that the view reaches the same cell address as Cell or fails with the same message.